Part naming has a gap between the look and the rename. Before a finished part gets its name, the program checks whether something at that name must not be replaced, such as a folder or a link to the source. It then renames over the name in a separate step, so anything that arrives in between is replaced unchecked. For part names that were free when the run began, the part should take the name only if it is still free, in one step. Only when something has arrived should the usual check decide. Names already taken at the start keep today's behaviour.

Today `begin` lists the save folder only to remove stale hidden parts whose writer process is gone. Every `nextPart` asks `publisher_->refusal(path)` before opening the part. `publish` asks `refusal` again for each waiting part and then calls `renameReplacing`. The comment there admits the name may have been taken since the part was begun. The second look narrows that window but cannot close it, because the look and the rename are two separate steps.

The fix is to know which names were taken when the run began. The folder is already being listed at that point, so I turn `removeLeftovers` into `lookAtFolder`, which also records part numbers in `takenAtStart_`. I sort that vector once and search it with `binary_search`. This needs a `parsePartName` next to `partPath` that compares names the way the system does, through `files::sameName`. It should reject a leading zero and more than 19 digits, which also keeps number 0 out. The function is no longer const, and the header needs `<vector>`.

For a name that was free, `publish` tries `renameNoReplace` first. Success ends there. Any error other than `EEXIST` or `ENOTSUP` is reported with `cannotCreate`. On those two, meaning something arrived or the file system cannot do it, it falls back to `refusal` and then `renameReplacing`, as today. I don't make every name use the no-replace rename. Names that existed at the start are meant to be replaced, as long as `refusal` allows it, so they keep the old path. For free names, the early `refusal` in `nextPart` is dropped, since nothing stood there to refuse. The publisher needs the extra flag on `add` and on `Waiting`, and the per-part logic moves into a `name` helper. Callers of `add` elsewhere probably need a look.

One limit is clear. When the fallback runs and `refusal` is empty, a plain file that arrived is still replaced. So the gain is that a free name that is still free is taken in one step, with no window between the look and the rename. Tests should cover `parsePartName` on case differences, a leading zero, 20 digits, a missing `_` and the empty base name. They should check that a link to the source created at a free part name after `begin` is refused and the source is untouched. They should also check that an existing part is still replaced, and that the `ENOTSUP` fallback still names parts.